Several lines in the result-export test file run past the column limit the rest of the codebase now follows. These are the Utf16Text helper and two HTML row-count expectations in the selection test. Other sources are being rewrapped to that limit too. The test file should be wrapped the same way so that the formatter reports nothing, and nothing about the tests should change.

The test file has a few statements that no longer fit the configured line width. One is the single-line return in Utf16Text, which skips the two-byte BOM and reads the rest as UTF-16. The other two are the EXPECT_EQ calls that count "<tr>" in the exported HTML for the two-row and one-row selections. The other files getting the same treatment show the limit has probably been lowered or newly enforced. I'll rewrap exactly these lines the way the formatter would: the length argument of fromUtf16 moves to a continuation line aligned under the first argument. Each long EXPECT_EQ breaks after the opening parenthesis, with the expression on one line and the expected count on the next.

I'm not changing any logic. The offset of 2, the halved size, and the expected counts of 3 and 6 stay as they are, and so do the TXT line-ending expectations, which still fit. Hand-shortening the expressions with locals would work too, but it would drift from formatter output and invite churn later. The existing tests are the check, and they should pass unchanged. I should still run the formatter over the whole file to confirm no other line exceeds the limit.